The request socket is tied too tightly to the rest of the player. It holds a pointer to the whole local server just to read the served folder's root, port and host name. The config-saving code lives as a member of the socket, and every connection rebuilds its own table of handler URLs. File handles are opened and closed by hand, and small helpers are copied between files. I want the socket to depend only on the served site it answers for, and the save handler to stand alone and be testable. The server should behave exactly as it does today.

Today each CRequestSocket receives a CLocalServer pointer and reaches through it for three things: server->port for the Host and own-page checks, server->root for turning URLs into paths, and server->Host() with the port for building absolute URLs in PathToUrl. The constructor calls RegisterHandlers, which fills a per-socket map with the one save URL bound to the member SaveConfigHandler, and the destructor clears it again. The save code is written as CRequestSocket members in the config-save file, including ParseFormFields, so that file has to include the socket and server headers. The result is a cycle that makes neither side usable on its own.

I'll give the socket a served-site object instead of the server and ask it only for Root(), Port() and Host(). UrlToPath becomes a free function taking the root. That removes the old `!server` guard: with a site always present there is no null case, and no port of 0 to fall back to. I need to check what owns the site and that it outlives every socket, because the socket now keeps it by member and not through a pointer that could be checked.

The handler map is constant data, so building it per connection is wasted work. A single static table of URL and free-function pairs, searched by exact string comparison, says the same thing. Its handler signature receives the request, the root and the two out-parameters. The save code then needs the request type and the served-folder helpers, and no longer needs the socket. That is also where form parsing moves. Dispatch keeps its shape. A handler URL from a foreign host still gets a bare 403 without a log line, the own-page check still runs before the handler, and an exception from the handler still yields 500.

The raw `file` HANDLE with its INVALID_HANDLE_VALUE comparisons becomes an owning wrapper. CloseFile turns into a reset. Every ReadFile, GetFileSizeEx and GetFileTime call uses Get(), and the destructor no longer has to rely on CloseFile having run. The semantics I must keep are these: SendSome reads until ReadFile fails or returns zero, then finishes once nothing is pending, and ReadFirstChunk closes the file when a read with room fails.

Some helpers also leave this file. The MIME lookup, registry first and then the built-in table, cached once per lowercased extension, moves out behind a content-type lookup. The move has to keep both the order and the cache. The FILETIME-to-Unix arithmetic, duplicated in the browser worker, goes into one shared function. The ANSI code page conversion in AppendText moves to a shared helper too, and AppendText still appends nothing for empty output. The socket header needs the handler typedef, the site member and the handle type. The local server has to construct sockets from its site. The config-save header has to declare the URL constant and the answering function.

For tests, the handler lookup should match the save URL exactly and return nothing for near misses such as a different case or a trailing slash. The time conversion should give 0 at the 1970 epoch FILETIME. UrlToPath with a given root should still reject unacceptable paths and paths that resolve outside the root. The content-type lookup should return the same answer on repeated calls. The save function should now be drivable with a hand-built request and a temporary folder, with no socket involved.